When `lodpatch apply` runs without --patch, it only looks for RO7ZO.PTC in the current folder. Users who unpack a translation next to the game folder have to pass --patch by hand. The default should also find the patch beside the game's folder, and say which file it picked.

Today the apply command sets the patch path to the --patch value, or else to texts::kPatchFileName, a bare name resolved against the current folder. It passes that path to LocateGameDir, which uses it to check a download store's folder. A translation is usually unpacked in the game folder's parent, so the default misses it. I'll keep the game lookup first and leave its input as it is. After that I add a lookup that gets the found game directory. It tries the current folder first, then the game folder's parent. If neither holds the file, it returns the bare name so the engine still reports a missing file the same way.

gameDir ends in a separator, so the first parent_path() only drops that separator. The second parent_path() gives the folder above the game. I guard with has_parent_path() so a game folder path with no parent part isn't tried. I pass an error_code to is_regular_file so filesystem errors count as "not there" and don't throw. I use NarrowPath for the returned path. The caller should print which patch it chose, except under --json. The usage text needs updating too. Tests should cover: current folder wins over beside; a patch beside the game is found; and the bare name comes back when neither exists.